The sharp-tip outline tests look up curves, points and loops in a section and dereference the results straight away. If a lookup finds nothing, the test crashes on a null pointer and never reports anything. Such a miss should instead fail the test cleanly, saying which kind of record and which id was missing, so failures can be diagnosed.

Today the loop-area helper calls section.FindCurve(std::abs(curveId))->pointIds and section.FindPoint(pointIds[k])->xy. GeneratesAsAnOutlineWithItsArea dereferences *section.FindLoop(loopId). Every Find call returns a pointer that may be null, so a missing id is undefined behaviour, usually a segfault that takes the whole test binary down. I want each lookup to go through one shared checker that takes the pointer, a record kind and the id, fails the test on a miss naming both, and otherwise returns a reference. Two of the other test files take the section the same way, so I keep it in a shared support header that they and this file use. An ASSERT_NE before each dereference would also work, but ASSERT only returns from void functions. It would not fit inside expressions like the reference bindings here, and it would add clutter at every site.

The curve id passed for reporting is the absolute value, the same one used for the lookup, so the message matches what was searched for. When a record is found, the behaviour stays the same: the same pointIds and xy are read. The checker still needs a look to confirm it aborts the test rather than returning a dangling reference. A test of the checker itself should pin down that a null input gives a failure message naming the kind and the id.